The set grid in the comparison selection window looks loose and cramped. Rows pick up the style's default height, and scroll bars can appear and eat into the fixed width. The grid should show compact rows of a steady height sized to the font, with no scroll bars, and fit its columns neatly.

Right now m_setGrid hides its vertical header but leaves the row height to the style default, which tends to be taller than needed and can change. The column widths are 36, 80, 80 and 90, which add up to 286. The widget is fixed at 300, so a little space is left over, and there is nothing stopping a scroll bar from showing up and covering the last column. I want the rows to have a fixed resize mode with a default section size of the font height plus 6. That ties row height to the actual font and not to pixel guesses. I also want both scroll bar policies set to always off, and the width tightened to 290 so the grid hugs the columns plus the frame.

Turning scroll bars off means the grid must be tall enough for every row it shows. That needs a look wherever its height or row count is set, because otherwise rows past the visible area become unreachable. A check should confirm that every row is visible at the new height, that no scroll bar appears, and that the last column is not clipped at 290 on typical frame widths.